The offline runs, the flash report and the capture, reach a later starting point by playing every earlier frame in full or with reduced drawing. They also count frames on their own, and the flash report keeps its own copy of the scene names. They should instead reach their start the way a live show jumps. Every frame, whether played by the loop or replayed by a jump, should count the same way, so frame numbers and per-frame reporting stay correct.

Today this header defines `View` and the `Scene` record of function pointers, declares a `noOperation` helper, and offers `setFrameObserver`, which takes a `std::function` the loop calls after each frame. The flash report hooks into that observer and keeps its own frame count in `afterFrame`. It also records the scene for the next frame at the end of the current one and switches minimal drawing off a couple of seconds before its span. The trouble is that a jump replays steps outside the main loop, so an observer tied to the loop's frames never hears of them, and its count drifts from the real position in the show.

I want a single frame counter owned by the scene table. A `beginFrame`/`endFrame` pair brackets every frame: `beginFrame` tells the show observer a frame is starting, and `endFrame` advances the count. `frameNumber` exposes the count, so the flash report can take the presented frame as `frameNumber() - 1` and reach its span with a start jump. The jump code needs to call the same pair for each frame it replays. `resetSceneTable` has to zero the counter too, or tests leak counts. I also need `showWaitsForMusic`, bounded by a check on `currentScene`, so the flash report can detect music that will never cue.

The `Scene` record moves into a scene-kind header and gains a kind, which lets `registerScenes` find the cube grid by kind instead of by index 1. It also lets the flash report take entry names from the table. `noOperation` goes. Tests should pin down that frames replayed by a jump advance `frameNumber` exactly like loop frames, that a reset returns it to zero, and that entry names come out as before.